The single-picture save still writes by full path, while thumbnail output and cleaning now work inside an output folder opened once. Hidden part files left by an interrupted earlier run stay behind, and nothing flushes the new picture to disk. The picture should go into the chosen folder as it was opened, and stale parts should be cleared first.

Today WritePicture copies the image into the writer and converts it to 24 bits. It then hands the whole File path to SaveChecked, which writes a hidden part file next to the target and renames it over the name. SaveChecked now takes a TOutputFolder plus a bare name, so this caller has to change anyway. The thumbnail path already opens its folder once and calls RemoveStaleParts. I want a single picture to behave the same way, rather than keeping a path-based overload around just for it.

I split File into a folder object and a Name with FolderOf. Then I clear stale parts and save by Name. SaveFlags now sees Name, which still carries the extension, so the flags should come out the same. After a successful save I call Sync so the finished file actually reaches the disk before Writer.Clear. If the save fails, it still throws Exception(Error). I still need to check how FolderOf handles a File with no slash, and what it throws when the folder cannot be opened. A test should pin down three things: a leftover part file in the target folder is gone after a save, the picture lands under its own name, and a bare file name goes into the current folder.